The chunk-size parser and the two small whole-number parsers for piece counts and --recovery are longer than they need to be. The chunk-size parser hand-rolls blank skipping, sign handling and digit accumulation that the standard library already does. The piece-count and recovery parsers repeat the same range check almost line for line. I want this code shorter and easier to review, with the same answers for every input: the same valid values, the same AboveLimit results for huge sizes, and the same rejections for zero, negatives, blanks and junk.

Today parseChunkSize takes a string_view. It skips leading blanks (space and '\t' through '\r'), takes an optional '+' or '-', and accumulates decimal digits into a magnitude clamped at largestChunk + 1, so long digit strings cannot overflow. It then asks multiplier for the unit on the rest of the text. It rejects the input if there are no digits, no valid unit, a minus sign or a zero result. Otherwise it returns AboveLimit past largestChunk. All of that leading work is what strtoll with base 10 already does: it skips the same blanks in the C locale, takes the same signs and saturates instead of overflowing.

So I will parse the number with std::strtoll and use the end pointer it returns. If end equals the start of the string, nothing was converted. I treat that exactly like a bad unit, by using a zero unit, so a bare sign or an empty string stays Invalid. A number of zero or below covers both the old zero check and the old minus-sign check in one test. On too many digits strtoll returns LLONG_MAX and sets errno. I don't need errno, because that value is far above the cap, and clamping with std::min to largestChunk + 1 gives the same AboveLimit result as the old running clamp. The old comment about keeping products below 2^63 still holds, because the multiply loop is unchanged and only ever sees values at or below the cap.

To get a terminated buffer, the parameter becomes const std::string&. multiplier is then handed the char pointer at end. That relies on it taking something a char* converts to, probably a string_view, which still needs a look. Embedded NUL bytes would now stop the parse where they used to reach multiplier, but command-line text cannot contain them. The callers of parseChunkSize need checking to confirm they have, or can build, a std::string. I also need to include <cstdlib>.

For the counts, parseParts and parseRecovery both run from_chars and reject any error, any trailing text, and any value below 1 or above a limit. That limit is PieceSet::maxPieces for parts, and 100 or maxPieces for recovery depending on the '%' suffix. I will pull that into one helper taking the text and the upper bound. parseParts keeps stripping its optional '+' first. parseRecovery keeps setting recoveryPercent and removing the '%'. The old explicit text.empty() check in parseRecovery can go, because from_chars reports an error on empty input anyway. One small difference remains: on failure result.recovery now becomes 0 where it used to keep its old value. The function still returns false, and callers probably stop on that, but I'll check that none of them reads recovery after a failed parse.

I considered keeping the hand loop and only tidying it. The loop is exactly what strtoll already provides, and the saturation behaviour makes the cap logic simpler rather than harder, so the library call wins.

Tests should pin the edges. For chunk sizes: leading blanks with a unit, a '+' sign, "-5", "0", "-0", "", "+" alone, and letters with no digits, which must all be Invalid. "2147483647" bytes must be valid, "2147483648" must be AboveLimit, and a twenty-digit number must be AboveLimit, as must a large number with a power unit. For counts: "+3" is accepted for parts but rejected for recovery. "", "%", "0", "101%" and maxPieces + 1 are all rejected, while "100%" and maxPieces are accepted.